The degree dialog gets how to run its shell from a global hook. Tests have to save and restore that hook, and so do similar hooks for the place finder and the location frame. The dialog should instead take its dialog runner from services the caller passes in. Then tests can supply answers per fixture, with no shared state to patch and put back.

Right now the header declares an extern std::function, RunDegreeShell, and the source file gives it a default that calls shell.exec() and compares the result with QDialog::Accepted. EditDegrees builds a TQordlg from only a parent and calls that global. The location-frame test fixture saves RunDegreeShell, RunFinderShell, OpenAddress and FindPlace, then restores them in TearDown. That is fragile global state. TQordlg itself now takes a UiServices reference, so the degree dialog has to pass services down anyway. I'll add a const UiServices& parameter before the parent, construct the shell with it, and call services.RunDegreeShell. The forward declaration becomes struct UiServices in place of class TQordlg.

One edge case is an empty RunDegreeShell. In that case EditDegrees should return false and leave the angle alone, so a fixture that hasn't given an answer sees a cancel. Every caller of EditDegrees, probably the location frame, needs updating to hand its services along. A test should pin down a few things. The shell's title should be "Latitude" or "Longitude" as the flag says. Out-of-range input should leave OK disabled. Confirming a valid entry should replace the angle, and an unset runner should count as a cancel.